Only some file and folder dialogs handle a path the program cannot represent. The CSV export and script browse catch the error and show a message. Average-deck export, deck-list import and the import folder picker do not. Every file and folder picker should report this case the same way and cancel cleanly.

Today BrowseScript in the settings main page wraps dialog.ShowDialog(this) in its own try/catch for TtFileAccessException. It shows FileAccessErrorText(error) under kFileAccessErrorCaption in a TtMessageBox and returns. MainFrame::ExportCsv does the same through ShowMessage. WriteAverageDeck, ImportDeckLists and the folder step in ImportFiles call ShowDialog bare, so an unrepresentable name probably escapes as an exception. Fixing each call site by copying the try/catch again would keep them drifting apart, and they already differ in how they show the message.

I'll add a small shared helper in ui/file_chooser.h: ShowFileChooser(dialog, owner) and ShowFolderChooser(folder, owner). Each returns false on cancel or on the access error, after reporting it. Every site then just returns early. A test should check that the helper returns true for a normal choice and false when the user cancels. When TtFileAccessException is thrown, it should return false with the error shown and nothing written. The multi-select import path has to go through the same handling.